When this build tries to fetch an audio index or audio clips from a recorder, the request fails without saying why, and the last-error value is stale or zero. Callers should be able to tell that the recorder is unreachable, just as file-system calls already report for recorder paths.

RequestAudioIndex and RequestAudioClips are stubs in this build. They ignore the socket, path and buffer, and return false or 0 without touching the thread's last-error value. A caller that checks GetLastError after a failure, or that turns it into an exception or message, gets whatever an earlier call left behind. I want these two stubs to fail the same way the file-system calls do for recorder paths. I believe those report WSAEHOSTUNREACH, though I should check that.

The fix is to call SetLastError(WSAEHOSTUNREACH) just before each return. I would rather do that than throw or invent a new code, because callers already expect a plain boolean or count plus a last error. I'll include the win32 last_error header, and I still need to check that it brings in the WSA constants. The header is probably needed for that. A comment explains that nothing is sent. A test should call each stub and assert both the failure return and that GetLastError equals WSAEHOSTUNREACH, even when the last-error value was set to something else beforehand.